The expected rating report for the worked example (examples/damage-single.cws: damage by level 10, success +1, voice, magical-physical attribute, avoidance +2 on use, key code "暗殺") is written out line by line in two places. One copy is in the CLI tests. The other is in the rating report test. If the report format or the example's numbers change, both copies have to be edited by hand and kept identical, and they can quietly drift apart. There should be one shared definition of the expected report. Every test that checks the worked example should compare against it.

Today the CLI test file holds a vector, kSingleDamageReport, with the full 35-line report for damage-single.cws. The lines run from the "--1st フェーズ" header with its 67-dash rule, through the 1100, 1265 and 127 point totals and "技能レベル： 12.7", to the 75-character '=' rule and "【備考】". Three tests use it. CliRateTest joins it and compares it with stdout. CliJsonTest builds the JSON "lines" array from it. CliBinaryTest checks the real binary's stdout against it. In a separate file, RatingReportTest.WorkedExampleLineByLine spells out the same lines again as a local Lines vector and checks them against Rate(e).lines(). The content is identical; only the owner differs.

My plan is a small shared test header, WorkedReport.h, with test::WorkedExampleReport() returning the expected lines. Both test files include it and call it. I prefer this to having the CLI tests reach into the rating test or the other way round. Those are separate test files, and a shared helper is the usual place for fixtures they both use. I'm making it a function rather than a global vector. The rating test binds it as const Lines&, so the function probably returns a reference to a function-local static. That avoids static-initialisation-order trouble and keeps one instance.

In the CLI file, kPhaseRule is still used by other tests, so it stays. Only kSingleDamageReport and its comment go. The type has to fit both callers. The rating test compares against Lines, and the CLI file iterates strings and passes the vector to Joined, which takes const std::vector<std::string>&. So Lines is probably that same vector type, though I should confirm this before settling the helper's return type. The header also has to go where both test targets can include it. That probably means a build-system change, which still needs a look.

The tests themselves don't change. The CLI output, the JSON encoding and the binary's bytes are still compared against exactly the same line sequence. The rating test keeps its extra checks, body.size() == 30 and empty remarks, next to the shared expectation. The only thing left to pin down is that the shared helper returns the 35 lines verbatim, including the full-width spaces and the trailing blank lines before "【備考】". Any slip there would break all four tests at once, and that is the single point of truth I want.